The tests decide whether the archiver holds its database by reaching into the data module and calling isOpen() on its raw connection object. They should ask the module itself whether it is connected. That way the checks keep meaning the same thing if the connection handling underneath changes.

Throughout the restore, repair, interruption, failure-cause and outage tests, every check that the archiver ended up attached reads DM->QZWDataBase.isOpen() directly. That ties each test to one member field and its connection type. I want the tests to ask the data module a single question, Connected(), so that what counts as "attached" is defined in one place. In this file that means the two checks, after a killed restore and after a killed repair, that follow start().

In the repair test, the check right after BackupTimerTimer() probably can't stay a synchronous assert. There the reconnect from the schedule's check may finish while the window keeps running, so I'll wait on Connected() with QTest::qWaitFor up to 60000 ms, as the outage tests already do. In this file the checks run right after start() and can stay direct EXPECTs. Connected() has to be a real accessor on DM that agrees with the old isOpen() result, and whether it covers anything beyond the open state still needs a look. The tests should keep asserting both the connected and the not-connected outcomes.